Some callers only need the number of records and rows in a delimited input, and that input arrives in pieces, such as a streamed file or appended batches. Today the only exact answer comes from reading every record in full with DelimitedRecords. We need a way to count records incrementally, at low cost, that gives exactly the counts a full read gives, however the input is split.

DelimitedRecords reads a whole input into records, with or without quote handling. A quoted field can hold a comma or a line end, and a CR can be followed by an LF that belongs to it. So a counter that is fed pieces has to carry state across every boundary: which part of a field it is in, whether a quote was just seen inside quotes, and whether a CR just ended a record. I am adding a RowCounter with those states. It counts the records, the rows that are as wide as the first record (that record included), and the fields that open with a quote. The alternative of buffering until a line end and calling first_record_width per line fails, because a quoted line end splits a record over two lines and a split CR LF is hard to handle.

Edge cases the counter must agree on: an input that ends with a line end has no record after it. An empty input has no records at all, while DelimitedRecords reads one empty record there. The test skips that single case and the header comment states the difference. The test I am writing is a randomized differential one. A seeded mt19937 builds short strings over a, b, comma, quote, CR and LF, feeds each one in random pieces of 1 to 5 bytes, with and without quotes, and checks records and rows against read_all, printing the input and the mode when they differ.